Every element of a pipeline step is a QWidget, so a pipeline with thousands of steps holds tens of thousands of widgets and becomes heavy. Elements should be plain objects whose widgets are made only when needed. A step read from a file must still give the same arguments and write the same saved record before its settings are ever opened.

Today WidgetValues reads everything from Widget(): a channel group's ticked boxes, a line edit's text, a combo box's current item data, a list's items. WriteXml returns early when there is no widget. That works only because every element always has a widget as its own child. Once ToolFlagElement derives from QObject and widgets are made lazily, a step loaded from a file has no widget. Its values and records would silently come out empty.

So when there is no widget, WidgetValues falls back to InitialValues. That function works out what the widget would show: saved channel names in VolumeList order, the line edit's value, and the distinct list-box entries. Combo boxes take a separate path through ComboEntries in both the widget and no-widget cases, because entry building and the saved index must match what CreateOption does. OptionEntries is the shared rule for %AllDownsamples. An out-of-range saved index selects the first entry, or -1 when there are no entries. WriteXml writes the input box's stored value when there is no box. Tests should compare the arguments and XML of a loaded step before and after its widget is made.